The stroke-font labels render white on some machines and black on others. The strokes carry no normals, and under the 0.01 scale the lit colour overflows. The labels should come out plain white everywhere, while the line drawn after them stays lit. A test should hold both.

The test seam records timers, swaps, the viewport and the characters drawn with glutStrokeCharacter. It has no idea whether lighting is on when something is drawn. The drawing code is switching lighting off around the labels and back on before the line. To pin that down, the seam needs its own glEnable and glDisable that track GL_LIGHTING in a flag, `lit`. It also needs a string, `lighting`, that takes 'L' or 'u' for each stroked character and each glBegin. glBegin is probably how the line is drawn. reset has to clear both.

I only track GL_LIGHTING. glEnable ORs in the flag and glDisable ANDs it out, so other capabilities leave it alone. Recording per primitive, not per frame, also catches lighting being re-enabled too early. The header comments need to mention lighting and lines. The test runs two frames and expects each to be 23 unlit characters (5 letters plus 18 address characters) followed by one lit line. Checking that pattern over two frames catches a leak from one frame into the next.